When a breaker's link ends, the trip curve page keeps drawing its last known settings in the normal colour. It looks exactly like live data. The curve should be drawn grey while the settings are only the last known, and in colour again once they are current, so users don't mistake stale settings for the breaker's present ones.

Today TripCurvePage::UpdateKennlinie always draws the breaker curve in blue, passing 0, 0, 240 to chart.setLParam, whatever the state of the link. The page has no way to know whether the settings behind the curve come from the live link or are left over from one that ended. Because of that, the curve gives no sign of this. I'll add a flag on the page, set through a setter that the param page's new settingsLastKnown signal feeds from the main window. It only redraws when the value actually changes. In UpdateKennlinie the flag counts only when the device is the breaker, and then the colour becomes grey, 128 for each of the three components.

The page skips redrawing when KennlinieInputs compare equal to m_kennlDrawn, so the last-known state has to be part of that struct. Otherwise a flip alone would be swallowed as "nothing changed". Putting it in the inputs instead of resetting m_kennlDrawn by hand keeps a single rule for what triggers a redraw. A test should pin down three things: the breaker curve turns grey when the flag is set, it turns blue again when cleared, and for a non-breaker device it stays blue even with the flag set.